Rewriting an expression inside thousands of nested lambdas that share one binder name, such as "\ x -> \ x -> ... inc 1", is far too slow with the reference matcher. The fast matcher has a similar cost that no benchmark watches. Both should find the single step inside all the binders in time roughly proportional to the nesting depth. The growth benchmarks should time this case for each matcher, at several depths, so that a regression is caught. The file's header comment should also describe the new case.

The growth benchmark file already times n nested lets and n nested lambdas "\ x -> ... x" through rewriteWithMapTheory. That helper uses whatever matcher the initial state has, and its expression has nothing to rewrite. To reach the slow path the rules have to be tried at every position under the binders, and the redex has to sit at the very bottom. So the new case wraps "inc 1" in n copies of "\ x -> ". The map theory's incdef then fires once, deep inside, after every enclosing position has been tried.

I want to time both matchers on identical input, so I add a small helper, rewriteInsideNestedLambdas, that takes a MatcherRef. It loads the map program and theory and then runs cmd::SetMatcher before timing. The setup lambda passed to runRepeatedly does this, and only the RewriteExpr command is timed, so the cost of loading and switching matchers stays out of the measurement. I scale by state.range(0), as the other cases do, so the reported figure is per binder.

The two thin wrappers, BM_RewriteInsideNestedLambdasFast and BM_RewriteInsideNestedLambdasRef, call fastMatcher() and refMatcher(). Those live in the combinators and fast-record headers, so this file needs both includes. The args are 2000, 4000 and 8000, which is deeper than the 1000 to 4000 used by the plain nested-lambda case. Linear growth shows up as doubling, and 8000 is the size I quote in the comments beside the matcher shortcuts.

The fixes themselves go elsewhere. The beta wrapper gets a per-thread memo of which nodes are already beta-eta normal, and occursOrScheme gets a per-node memo for large types. Without the first, each of the n positions re-walks a subexpression of size up to n, which is quadratic. Those comments cite this benchmark by name, so the names have to match exactly. For correctness, a rendering test of 3000 nested lambdas should check that both matchers produce the same full calculation: every binder renamed in nthName order, "inc 1" rewritten by incdef to "1 + 1", and nothing on stderr. Finally, I extend the header comment's list of cases so it mentions both matchers.